The path helpers and other free functions use a mix of naming styles. Some, like NormalizePath, LastPathPart, ResolveDotSegments and EndsWithSeparator, are in upper camel case, while neighbours such as pathRoot and withoutTrailingSeparators start with a lower-case letter. Every free function should follow the lower camel case convention so the API reads consistently. Callers and tests should use the new names.

The paths header declares NormalizePath, LastPathPart, EndsWithSeparator and ResolveDotSegments in upper camel case. Right beside them, pathRoot and withoutTrailingSeparators are lower camel case. The same split appears elsewhere: FolderExists, MakeFolderTree, ListFiles, LowerThisThreadsPriority, StopRequested, CountText and IsBadFileName against readBlock or failureFromErrno. I am renaming these to lower camel case across the board rather than leaving aliases behind. Aliases would keep two spellings alive, which is the very inconsistency I want gone. Behaviour stays the same; only the names change.

A rename has to reach every caller. That means the declarations, the definitions, internal uses such as endsWithSeparator inside resolveDotSegments and listFiles, and the list-loading code. In this test file, the table-driven cases for normalizePath, lastPathPart and resolveDotSegments need their calls updated while their rows stay as they are. The tests need no new assertions: if they still compile and pass against the same expectations, that shows nothing changed beyond the names. I probably also need to grep the rest of the project for leftover upper-case calls.